Programs on the SDL2 backend under X11 sometimes die at random with a BadWindow error. This happens when SDL's wake-up event reaches a window that has already been destroyed. Xlib's default handling ends the whole program. X protocol errors should instead be survivable. This known, harmless race should stay silent, and any other error should be reported on stderr while the program keeps running.

The Xlib helpers here only fetch the display and query the pointer. Nobody installs an X error handler, so Xlib's default applies, and it exits on any protocol error. SDL wakes its waiting thread by sending an event over a second connection to the newest window. That window can be destroyed over the main connection first, because the two connections are not ordered, and the server then answers the X_SendEvent with BadWindow. I'll add x11_tolerate_errors(), which calls XSetErrorHandler with a handler that drops exactly BadWindow on X_SendEvent. For any other error it prints the XGetErrorText text with the request, minor code and resource id, then returns 0. The non-Xlib build gets an empty stub.

Create must call it before SDL_InitSubSystem, because SDL probably keeps the handler it finds and restores it when it closes the display, which is when the errors from its last requests arrive. A test should check three things: the send to a destroyed window prints nothing, mapping that window reports "X error: BadWindow", and the process survives after the backend is reset.